The main window has accumulated dead state and duplicated logic. The tray icon handler records each icon's last event but nothing seems to use it. A flag marking a failed group-filter reload is set and apparently never read. Emptying the contact list repeats, by hand, the panel-clearing steps that already exist. The class should carry only what it uses, and clearing the panel should be done one way only.

In `Picture_MouseMove` I store the incoming event in `IconMessage::last`, but the handler only switches on the event parameter. The one piece of state that matters is the busy guard, which ignores clicks that arrive while the menu's own event loop runs. A plain per-owner `bool` array covers that, indexed by owner 1 or 2 as today. `m_reloadFailed` is only assigned in the catch of `ComboGrupos_Click`, so it probably has no reader; I still need to search for one before dropping it. The `addToolbarButton` declaration also looks orphaned; I should confirm nothing defines or calls it.

`Limpar_Dados` clears and hides every box and icon itself, with signal blockers, and then disables the contact commands and toolbar buttons. That largely duplicates `limparPainel`, so it should just call that function. I need to check that `limparPainel` clears and hides the same boxes, icons, commands and toolbar buttons. I'll note in its comment that it leaves the pop-up menu's items alone. The failed-load path in `ListaNomes_Click` must then disable `RightClickEmail` and `RightClickWebsite` itself. A test should pin this down: after a failed contact load and after emptying the list, every box is hidden and empty and the contact commands are disabled. It should also check that a second icon click during an open menu is still ignored.